The progress dialog shown during long jobs such as the tables preview can open too narrow, so its window title, the application name, gets truncated in the title bar. The dialog should always be wide enough to show its full title.

Today WorkProgress::proceed builds a QProgressDialog with a Greek "Άκυρο" cancel button and sets kApplicationTitle as the window title. It sets no width, so Qt sizes the dialog from the label and bar alone. A short label gives a narrow window, and the title bar clips the application name. The fix is to give the dialog a minimum width from TitleBarWidth(kApplicationTitle). It already exists and probably estimates the width the title bar needs for a given string. A minimum width fits better than a fixed width, because it still lets a long label widen the dialog.

The existing test catches the dialog through ModalAnswerer and records its objectName and windowTitle before cancelling. I plan to add a third entry: whether w->width() is at least TitleBarWidth(w->windowTitle()). The expected list then becomes "WorkProgress", the title, and "1". The test uses the dialog's actual title rather than the constant, so it checks the real window.